The "Uždaryti" buttons in the contracts window (TfmSutartys) and the orders list (TfmUzsakymaiList) check whether they sit inside a QMdiSubWindow and close that frame themselves. These windows should not know what hosts them. The button should simply close the window, and the host should decide what happens to its frame.

Right now the close button in TfmSutartys is wired to a lambda. The lambda looks at parentWidget() and, if it inherits QMdiSubWindow, closes that frame. Otherwise it closes the widget itself. TfmUzsakymaiList has the same lambda, copied with the same comment. Both windows are therefore tied to one kind of host, and the check sits in two places. I'll connect the button straight to QWidget::close in both. I prefer this to moving the lambda into a shared helper, because a helper would keep the windows aware of the MDI area.

The tests ContractsWindowClosesItsFrame and CloseButtonClosesTheFrame assert that the MDI frame disappears when the button is clicked. They pin the old behaviour, so they go, along with their QMdiArea and QMdiSubWindow includes and, in the orders list tests, the QApplication one. I still need to check that whatever adds these windows to the main area closes the sub-window when its widget closes. Otherwise an empty frame would be left behind. A test for that belongs with the host, not with these windows.